Stepping quickly through ads still feels slow. Every prefetched picture is decoded whole on the shared pool, with a scaled copy for the view made as well. So a whole picture already being decoded can hold up the view copy the next step needs. Decodings for pictures the latest request no longer names can still start. The cache cannot tell pictures that only need a view copy from those whose whole picture is worth decoding. It also cannot hold back the large decodes while the user is still stepping. Steps should show their picture promptly. Memory should stay bounded, and the file-change checks should keep working.

Today PrefetchCache keeps a map from path to a stamp and a Job and starts jobs on a single QThreadPool through start(job, priority). prefetch(paths, scaledSize) starts decoding the paths not held yet and drops every picture not named. When a scaledSize is given, it also makes a smoothly scaled copy. open() hands back a done picture at once. Otherwise it decodes the scaled copy on the caller's thread and pushes the whole picture onto a worker. take() waits for a decoding under way or decodes now. The stamp check (size and modification time) decides whether a held picture may be handed out.

The trouble is that everything shares one pool and one notion of work. Suppose a whole picture is being decoded, for the picture on show or a neighbour. The scaled copy for the next step then competes with it for threads, even though the view copy, which for a JPEG decodes at reduced scale, is far cheaper and is what the user waits on. QThreadPool also gives me no way to skip work the latest request has abandoned, or to keep the order the caller names. And the flat path list cannot say that the zoomed view wants the next wholes while the normal view only wants the neighbours' view copies and the shown ad's whole picture, and the latter only once the user pauses.

So I replace the path list with a ReadAhead request that presumably lives in PictureLoader.h. The tests show it carrying a viewSize, views and wholes, and the caller also sets laterWholes. I swap the single pool for two lanes, Lane::Views and Lane::Wholes. Each lane gets its own queue of Tasks that hold weak_ptrs to jobs, plus a later flag. The view lane gets m_viewWorkers threads (two by default), and the wholes get one. I want my own queues rather than QThreadPool priorities. A worker then pops the most wanted task first, and a task whose job has been dropped just fails to lock and is skipped, so abandoned decodings are never begun. Later wholes wait until no request has come for m_quiet, kQuietMs (250 ms) by default. I track that with m_lastRequest and a condition variable, m_wake. Making quietMs and viewWorkers constructor parameters lets the tests shrink the quiet time and control concurrency.

Edge cases need care. open() must wait on a view copy a worker has already begun rather than decode it a second time, but decode itself when nothing has begun. A job that is now wanted only for its view should let its whole picture go so memory stays bounded. The destructor has to set m_closing, wake everyone and let m_viewRunning and m_wholeRunning drain before the pools die. waitForIdle() must also count tasks that are queued but waiting out the quiet time. held() now reports held paths only. jobFor() centralises "held one or a new one held from now" so open, take and prefetch agree.

Elsewhere, the loader interface and QtPictureLoader::prefetch take the new request. Form1 builds it from stepsAhead and the zoom state, and remembers m_adOnShow. The existing tests move to a helper that builds a wholes request.

Tests should pin down several things with a gated decoder that records "name view" or "name whole" in order. A held-up whole must not block a view copy. Views are begun in the order the request names them. Names dropped by a newer request are never begun. Later wholes start only after the pause. And a changed or deleted file still fails or succeeds just as it would uncached.